String values read from OCTETS (binary) character set columns are cut short at the first zero byte, so any binary data containing byte 0 comes back truncated. Reading such a column should return every stored byte, while CHAR values stay correctly padded.

StringValue currently takes the stored bytes only up to the first '\0' and then compares the length against def.Size, raising ibcFieldSizeMismatch if it is longer. That treats byte 0 as a terminator. But a column in the OCTETS character set may legitimately hold any byte, including 0 in the middle, so binary data is silently cut short. The fix is to keep the whole stored string. The one place where zero bytes are not data is fixed-width padding: a CHAR column (SQL_TEXT) of OCTETS comes back padded with zeros where other character sets pad with blanks.

So for SQL_TEXT I strip only trailing '\0' bytes and leave interior ones alone. VARCHAR values keep everything. Dropping the zeros lets the fixed field pad with blanks as it does for any CHAR column, so padded values compare the same way. One edge case: an OCTETS CHAR value whose real content ends in zero bytes loses them. That can't be told apart from padding, so I accept it. The size check stays as it is. Tests should cover an embedded zero in both VARCHAR and CHAR OCTETS values, trailing zero padding on CHAR, and a value of full length.